Lamp rendering costs too much per frame. For every lamp, the raw lamp image and the depth buffer are cleared in full, and that clearing costs more than drawing the model itself. On top of that, the light shafts get a separate full-resolution scale-up pass into an image shared with the raw lamp image. Lamp frames should cost less and look the same, with shafts still brightening the air near the lamp.

At the moment the renderer's Shafts() returns the same lampScratch_ target as LampRaw(). After the last lamp pass, CVolumeLight::ScaleUp runs PsVolumeLightUpsample over the whole screen to fill it. Every RenderLightImage call also clears the whole raw image and the whole depth buffer. But the raw image is zero everywhere except the rectangle the previous lamp drew. For the frame's later lamps, the depth buffer, which the main pass shares, only has to be cleared where that lamp drew too, since they draw the same model pixels. So I'll have the renderer keep a written rectangle (x0, y0, x1, y1, with x1 < x0 meaning none). The lamp pass copies its model-pixel box into it and scissor-clears only that area next time. On resize, CreateViewTargets has to reset the rectangle to empty, because the new targets start out zero.

For the shafts, the composition can scale up the reduced image itself. It needs the march's constant buffer, with VolumeLightParam2.zw holding the frame size. That removes Shafts(), ScaleUp, the upsample program and its entries in creation and release. Tests should drop Shafts() from the target-format check and the per-frame shaft clear, and should still check that shafts brighten only near the lamp.